Packing should refuse names that Windows cannot create, but the tests do not check three of them: a device name ending in a superscript digit such as "COM¹.txt", the console devices CONIN$ and CONOUT$, and a folder named with blanks only. Windows treats the first two as devices and cannot create the third. Such an archive cannot be unpacked on Windows, so the packing tests should pin that these names are refused.

IsDeviceName knows only CON, PRN, AUX, NUL and COM/LPT followed by an ASCII digit 1 to 9. Windows also reserves CONIN$ and CONOUT$, and it reads the code page 1252 superscripts B9, B2 and B3 as the digits one, two and three. I am widening IsDeviceName to cover these, and UnsafeNameReason now refuses any part made only of dots and blanks other than a lone ".". The packing check probably uses the same device test, but I still need to confirm that it does. A part like "  " ends in a blank, so the packing rule for trailing dots and blanks probably catches it already. I want a test to pin that anyway.

I am adding three rows to the PackingRefusesWhatWindowsCannotHold table. "COM\xC2\xB9.txt" and "conin$" should fail with "device name". The lower case in "conin$" also checks that the match ignores case. "  /x.txt" should fail with "ends in a dot or a blank". It puts the blank-only part in a folder position, not at the end of the name. Each row checks only a substring of the refusal message.